A freshly installed console with no dining terminals registered shows only an empty table and a summary that reads as if all is well. A new operator gets no hint of how to start. Instead, the window should explain how to add terminals, how to scan the line for machine numbers, and how to try a demo. The summary should say that no terminals are registered. The text is needed in both Simplified and Traditional Chinese.

Today the text table pairs each Text key with a Simplified and a Traditional string. Nothing in it covers an empty register. The console's summary() says either "needs hand" or all well, based on model_->needingHand(). When the reading has no rows, that count is probably zero, so the window falsely reports everything fine over a blank table. I am adding two entries. EmptyRegister is a multi-line guide that names the "就餐机管理" action and its "增加"/"保存" buttons, the brackwater-bell --port COM1 scan command, and brackwater --sim --demo. NoTerminals is a short summary phrase. Both keys also go into the Text enum. The window swaps the table for an empty-state panel whenever the reading's rows are empty, and summary() checks that panel first.

The guide has to name the buttons exactly as the UI labels them in each script, so I should check those labels against the actual action texts. The label is plain text, so the line breaks carry through as they are. A test should check that every Text key has both strings. It should also check that an empty reading hides the table, shows the hint, and makes summary() return NoTerminals.